When a token endpoint returns a huge `expires_in`, such as 9.9e19 seconds, the client computes an expiry far past any date the keyring format can write. The credential then saves in a form that never loads again. Such answers should be refused as an invalid response on both exchange and refresh. The token and user-info decoding should also be testable directly.

Today `exchange` and `refresh` both set the expiry to `m_now().addingTimeInterval(token.expiresIn)` with no check. The decoding only refuses a lifetime that is not above zero, so an enormous one passes through. It yields a Date outside the supported range, and the stored credential later fails to parse. I'll add a private `expiry(double)` helper in the header that adds the lifetime to now and throws `invalidResponse` when the result is not `isSupported()`. Both call sites go through it, so exchange and refresh behave the same.

I'm also moving the JSON decoding out of the coroutines into static `decodeTokenResponse` and `decodeIdentity`. For tests to use them, `TokenResponse` has to move from a private forward declaration to a public struct in the header, with a defaulted `operator==`. Tests should cover 9.9e19, 1e300 and 252000000000 being refused on both paths. They should also check that 251000000000.5 saves and loads back unchanged through `KeychainGoogleCredentialStore`.